The trace benchmark measures a matching method hit against the floor of a bare lock plus a record append. It says nothing about the per-record cost of stamping each event with its thread and time, so nobody can tell how much of a hit's cost that part accounts for. I want that cost measured on its own, in the same run as the others.

Today the benchmark file times three things. BM_Floor_LockAndAppend is the lock-and-append floor. BM_RecordMethodHit covers 1, 100 and 1000 armed trace points. BM_DeliverPerEvent covers delivery. Every record also carries a thread identity and a timestamp, and the recorder pays for those on each hit. That cost sits hidden inside the hit number. To see it, I add a separate benchmark that calls CurrentThreadTag with the agent's env and then OsMonotonicNanos in a loop. Each result goes through DoNotOptimize so neither call is elided. That means including trace/thread_tags.h and platform/os.h.

The thread tag is made on the thread's first event, so the first iteration pays the creation cost. The rest measure the steady-state lookup, and that lookup is the number that matters per record. I register the new benchmark right after the floor so the two read side by side. I also update the header comment to say the run now covers thread and time as well. The delivery side changes alongside this. SetCallFields looks up java/lang/Object through FindClass on every event with arguments. It can instead cache a global reference in ObjectClass, which clears the exception if the lookup fails, and SetCallFields no longer deletes that reference, since it is now a global one. The benchmark itself needs no assertions. The thing to check is that it builds and reports a plausible per-iteration time.